Bone lookup by name is meant to ignore case for letters only, but nothing checks where the letter ranges end. A comparison that folds case too widely would let "@[" find a bone named "`{" and would wrongly return a bone to a caller who asked for a different name. The first and last letters, a and z, should still fold as expected, and accented bytes should stay distinct as they do now.

Today the Bone_Index test checks that "hIPS" finds "Hips", that the empty name finds the unnamed bone, and that "L_FOOT\xE9" finds "l_Foot\xE9" while "L_FOOT\xC9" is rejected with "Invalid bone name". That last case shows high bytes are not folded, but no case covers the ASCII characters just outside the letter ranges. '@' and '[' sit next to 'A' and 'Z', and '`' and '{' sit next to 'a' and 'z'. Each pair differs by the same case bit as a letter pair, so a fold that flips that bit or shifts a range that is one too wide would treat them as equal. I still need to look at the comparison inside Bone_Index to see whether it has this fault.

I'll extend the file with a bone named "`{" and look it up both exactly and as "@[". The exact lookup should return index 3, and the other should raise the same invalid-name error. I'll also rename the foot bone to include "az", so that the boundary letters themselves are proven to fold, and keep the \xE9/\xC9 check with the longer name. If the implementation does fold too widely, the fix is to fold only 'A' through 'Z', not to treat every byte that differs by the case bit as a match.